The example year's student file has no columns besides the main score that could be evened across classes, so the new option to even further score columns cannot be shown or tested on it. The example should carry a 50 m time column (with some absences) and a 数学 column.

This test opens the example file in the import form and presses Command1 for a preview. It then expects Text3 to report 12 columns, or 13 when notes are added. Next it types the column numbers 1, 3, 6 and 7 into Text4 to Text7 and reads the columns. Elsewhere I am adding a sixth rule line for score columns, to be evened beside the main score, and a matching box in the spread dialog. To exercise that box, the example file gains two columns: a 50 m time as column 13, with four students absent, and 数学 as column 14. The dialog's message now accepts columns 1 to 14.

Because the new columns go at the end, columns 1, 3, 6 and 7 keep their meaning, and the rest of this test needs no change. Only the reported count moves, to 14, or 15 with the notes column. The test should pin down exactly those figures, so an accidental extra or missing column in the example is caught.